The score area can only show the concept view. It is drawn as one big child widget inside a scroll area, sized to the whole laid-out height, so long scores are cut off at a fixed pixel limit. It also takes no mouse input and has no wheel handling of its own. I want one score window that serves both the concept view and the layout views. It should scroll over a content size it is told about, paint only what is visible, and pass clicks, drags and releases on in content coordinates. Zoom typed into the selector should read its leading digits, clamped to 20–700%. The wheel should scroll by a third of its delta.

Today Tnotenscroll is a QScrollArea that holds Tnotenwindow as its scrolled widget. On every resize, notenscrollResize returns early while Modes.NoUpdate is set or the current work has no voice. Otherwise it asks ScoreViewHooks().LayoutConceptView for a size and resizes the paint widget to it. The hook in the main window clamps the height to 32767 pixels. Painting fills the clip with white, runs FirstPaint once, and then calls PaintScoreWindow with the widget's own zoom fraction. So the area knows the model (Modes, CurrentWork), only understands the concept view, and the scrolled height is capped by that clamp. Mouse events and wheel events get no handling of their own.

The cause is the design itself. A real widget as big as the whole score cannot grow without limit, and the hook struct is shaped around a single view. I will make Tnotenscroll a QAbstractScrollArea and make notenwindow its viewport. The owner reports a content size through SetContentSize. UpdateRanges then derives each scroll bar's range as content minus visible, with zero as the floor, sets the page step to the visible extent (at least 1), and sets the single step to 20. Painting moves to the scroll area's paintEvent. It translates the painter by minus the scroll offset and hands the owner a clip in content pixels. If no OnPaint is set, it fills white. scrollContentsBy just repaints the viewport. Tnotenwindow's own paintEvent becomes empty, and WA_NoSystemBackground keeps Qt from clearing it. FirstPaint still runs once, now from the scroll area, which needs a friend declaration for m_painted.

I could keep the hooks and just widen them, but then the global ScoreViewHooks singleton would keep tying the area to one owner. Per-instance std::function handlers (OnPaint, OnResize and the mouse handlers) keep the area free of any model. The NoUpdate and empty-work checks then move to the owner; I expect the new score-window code in the main window to handle that. notenscrollResize stays as a thin call to OnResize for existing callers. The concept-view setup must stop filling ScoreViewHooks, since that function goes away, and instead set these handlers.

For input, viewportEvent converts mouse positions to content coordinates by adding ScrollOffset. Press and release are forwarded only for the left button. A double click is sent as one more press, so the owner's timing rule alone decides whether it opens parameters. Move always forwards buttons and modifiers. All of these events are consumed. The wheel scrolls the vertical bar by WheelScrollStep of angleDelta().y(), which is delta/3 truncated toward zero. When the vertical range is empty, the wheel event falls back to the base class.

Zoom gets two small pure functions. ParseZoomText reads the leading digits, saturating at 1000000 so long strings do not overflow. It returns false when the text has no leading digit and otherwise clamps to 20..700. ScoreZoomNum halves the clamped percent with Round, over ScoreZoomDen 250. That Round sends exact halves to the even neighbour, so odd percents need care.

Tests should pin these helpers down. "150%" should give 150, "5" should give 20, and a long digit run should give 700. Empty text or "x100" should give false. ScoreZoomNum(100) should be 50, ScoreZoomNum(25) should be 12, and values outside the range should clamp. WheelScrollStep(120) should be 40 and WheelScrollStep(-1) should be 0. For the widget, one test should check that setting a content size larger than the viewport gives bar maxima of content minus visible, and that a smaller content size gives zero. Another should check that a click at a scrolled position reaches OnMousePress offset by the scroll values.